Asking for the lighting state while a lighting command is stuck waiting on a slow OpenRGB server, or while a rescan holds the state, blocks until the lock frees. The page should still get an answer at once: the state as it last stood, with the server's connection status as it is now.

Today get_argb_state goes through current_argb_state, which calls lock_argb_state and so waits on the ARGB_STATE lock. A lighting command that holds that lock across a slow handshake with the server, such as one that trickles its version reply, stalls every state query with it. argb_state_during_rescan already covers the rescan case, and last_argb_state keeps the last published copy. I can build a non-waiting variant on those pieces. First it takes the rescan copy. Before ARGB_STATE_BUILT it returns nothing so that the caller does the first build through current_argb_state. Otherwise it calls try_lock. If the lock is free it does what a normal lock does: it refreshes openrgb_connected, publishes, and returns a clone.

If the state in the lock is empty, meaning a build failed, it also returns nothing so that the state is built afresh. If the lock is held, it returns last_argb_state with openrgb_connected updated to the live value. A poisoned lock stays fatal. A test should stand up a hostile peer with a trickled handshake and check that the query returns promptly with the last state while a command holds the lock.